Logging across the code is written by hand. Each call site checks the level, formats the text with Poco::format and passes the source location in its own way, and some sites leave out the file and line. Error and warning records should be emitted in one uniform way: the text is built only when the level is enabled, and every record carries its source file and line.

In jdump's catch block the code asks logger.error(), then builds the text with Poco::format and calls logger.error with kSourceFile and __LINE__. The same shape repeats in other files, with small drifts. One site calls the logger with no level check of its own. Some drop the source location. ExceptionLogger has its own private logError helper that also checks getChannel(). I want one shared helper, logRecord from LogRecord.h. It takes the logger, source file, line, priority, a format string and its arguments. It does the level test itself and formats only when the message will be kept.

Here jdump switches to logRecord with PRIO_ERROR and the same message text. The Poco/Format.h include goes, since nothing here formats directly any more, and LogRecord.h comes in. Tests should check three things. At error level, the record keeps the text "failed to dump json; error: ..." with kSourceFile and the right line. Below error level, nothing is emitted. A logger with no channel does not crash.